Opening a job with many lines is slow because the project store can only load dimensions, and the component rows grouped under their keys, one line at a time. Every call runs a separate query, and the component-key lookup even prepares its statement anew each time. Callers that walk every line of a job pay this cost over and over. I want the store to load these for a whole list of lines in one call. The results must be exactly what the per-line loads give today, and any database error must still be reported and abort the load.

Today `loadDimensions(lineId)` and `OpenZHMCPartRs` go through `m_reads->exec`, which probably caches the prepared statement. Their SQL is written inline, though. `componentKeys(mcbn)` is worse: it builds a local `QSqlQuery` and calls `platform::execBound` on every call, so the statement is prepared again each time. Code that needs the data for every line of a job calls these once per line, and for component rows once per key per line. Each call pays for a round through `QSqlQuery` and `QVariant`, and for `componentKeys` a fresh prepare as well.

I'll add batch forms that take a `QList<qint64>` of line ids. One is a `loadDimensions` overload. The other is `componentNodes`, which returns, for each line, its component keys with the rows under each key. Both use `platform::RowReader`. The reader is prepared once per batch and `rerun` with new bindings for each id, and it hands back fields straight from the engine.

I could simply loop over the existing single-line functions, and that is the obvious route. It keeps all the per-row `QSqlQuery` overhead, though, and that overhead is what I want to cut. To keep the single and batch paths from drifting apart, I'll move the three SQL texts into shared constants: `kSelectDims`, `kSelectComponentRows` and `kSelectComponentKeys`. Both paths will use them.

While I'm at it, `componentKeys` should move to `m_reads->exec` with `finish()`, like its neighbours. Then repeated single calls reuse the prepared statement too. I'll also add a `dimension` overload that reads from a `RowReader`. It has to turn text through `app::fieldText`, as the `QSqlQuery` path does, so NULLs and non-text values come out the same.

There are a few edge cases. An empty id list should give an empty result. A line with no rows must still get its own empty inner list, so the outer list lines up index for index with the input. That means I append the entry before reading. Errors can come at two points: `rerun` can fail, or `next()` can stop early with an error set. So I check `error()` after each loop, and in either case I call `fail` and return `std::nullopt`.

In `componentNodes` I read all keys for a line first and only then run the rows reader for each key. That keeps the two readers from overlapping in awkward ways. The rows reader is bound as MCBN, CBN, CMC, matching the placeholder order. The MCBN value is the line id, probably the same value callers pass to `componentKeys` today, but I should check the callers. Keys keep the `ORDER BY "CBN","CMC"` grouping, and rows keep `ORDER BY rowid`.

The header needs the new declarations and a `ComponentNode` type holding a key and its rows. The callers that loop per line then have to move to the batch calls, and I still need to look at where those loops are. A test should load a job with several lines through both the batch and the per-line functions and assert identical results. It should cover a line with no dimensions, a line with no components, NULL text fields, and several keys per line in order. A second test should check that a failing query yields `std::nullopt` with the error recorded.